When the program run on the virtual display ends, the processes it started can outlive it. This holds most of all for one it detached with setsid or a double fork, which may keep using the display or hang around after the run. Everything the program started should end with it before the server is stopped.

Today the header only offers endChild to end a child, which sends SIGTERM to one known pid, sends SIGKILL after graceMs, and reaps it. That cannot reach processes the program left behind. A detached grandchild is reparented to init, and the launcher never learns its pid. The launcher can become a child subreaper so those orphans come back to it, but then it needs a way to end all of its children. It must also spare the one that still has to outlive them, which is probably the server. So I am declaring endChildrenBut(spared, sparedEnded, graceMs). It reads this process's children from /proc under each thread. Each child gets SIGTERM together with SIGCONT, because a stopped process would otherwise never act on the SIGTERM. A child still there after graceMs gets SIGKILL. The whole pass repeats until no child but spared is left.

The loop matters because killing one orphan can hand its own children to us. Reaping also matters, since any child can be reaped, including spared if it dies on its own meanwhile. That case must set *sparedEnded so the caller does not wait on or kill a pid that is already gone. A test should have the program double-fork a sleeper, stop another child, and check that both end. It should also check that the server survives the sweep, and that its earlier exit is reported.